The OPEN command block list and its two entry dialogs (manual typing and the composing wizard) each carry their own copy of the same dialog plumbing. Each builds OK and Cancel buttons, keeps a `cancelled` flag, maps Enter and Escape, and treats closing the window as cancelling. The copies have already drifted in small ways, and none of them is shared with our other address-style dialogs. I want these three windows to behave exactly like the rest of those dialogs: same buttons, labels, keys and cancel rule. Callers should still read `cancelled` and the rows the same way.

Right now frmCmdBlock derives straight from QDialog and does everything by hand. It sets its object name and modality. It creates okButton and CancelButton with autoDefault off and wires them to private ok() and cancel(). Those two set `cancelled`, raise m_closingByProgram, and call accept() or reject(). It overrides keyPressEvent so that Return or Enter fires ok() when okButton is enabled and Escape fires cancel() when CancelButton is enabled. It overrides closeEvent so that a close not started by the program marks the dialog cancelled. initLabels fills the button captions from texts 13 and 14 itself. The manual and wizard dialogs repeat all of this, and they also each build their own DescriptionBox1 label with the same styling.

The cause is plain duplication, and it shows already. The wizard accepts the Return event only when OK is enabled, while the others accept it either way. The manual dialog calls event->accept() in closeEvent and the others do not. The address dialog base in configurator/pages probably already owns this exact contract: an object name passed to its constructor, DescriptionBox1, okButton, CancelButton, `cancelled`, initButtonLabels(), a virtual initLabels(), and ok(), activated() and accepted() hooks. So I move all three classes onto AddressDialog rather than write yet another shared helper just for the command-block family. The base is the single place where Enter, Escape and close-as-cancel should live.

For frmCmdBlock I pass "frmCmdBlock" as the object name and drop my own button creation, connections, key and close handlers, `cancelled`, and m_closingByProgram. The list has no explanatory text, so I hide the inherited DescriptionBox1 instead of leaving an empty panel above the properties list. ok() has nothing to validate here, because entries are checked by the entry dialogs and in-place edits are cancelled. So it simply calls accepted(). activated() has nothing to focus, so it stays empty. initLabels becomes an override and calls initButtonLabels() in place of setting the captions itself. The header loses the QDialog include and the QPushButton declaration, and the source file loses the QKeyEvent and QCloseEvent includes. The button row layout keeps referring to okButton and CancelButton, which now come from the base.

Several things need a look. The base must create its buttons before my constructor lays them out. I should check whether the base constructor calls initLabels(): a virtual call from there would not reach my override, so frmCmdBlock probably still calls it itself. The manual dialog keeps its validation in ok() and ends with accepted() only once the text passes. The wizard needs the same treatment. Callers that read `cancelled` or okButton by name should still compile, since those are inherited. Whatever the base does with Enter when OK is disabled now decides the wizard's behaviour too.

A test should pin down the following for each of the three dialogs. Clicking OK leaves `cancelled` false and accepts. Cancel, Escape and the window close button each leave it true. Enter triggers ok(), and in the manual dialog an invalid command keeps the dialog open. The buttons show texts 13 and 14. For frmCmdBlock, the description box is not visible, and each object name matches its class name.